Several of the image conversion tools, such as rgbtocl and dyucut, repeat the same command-line handling in their main functions. Each one splits option groups from file names, rejects an odd file count or no files, and converts each source/destination pair while refusing identical paths. The copies can drift apart. I want this handled once and shared, with each tool keeping the user-visible behaviour it has today.

Right now RgbtoclMain walks argv from index 1. It hands anything starting with '-' to ReadGroup and collects everything else as a file. It exits with "wrong syntax" on an odd count and "no file specified" when the list is empty. Later it loops over pairs, calling RefuseSameFile and then Convert, and reports failures through ToolPerror. DyucutMain has the same blocks almost line for line, just with kTool in place of kName. So the need is deduplication. I'll add a shared argument reader that takes the tool name, usage text and a per-group callback and returns the file list. A shared pair driver will take a conversion callback returning bool. Callbacks fit better than pushing Settings into common code, because each tool's Settings and ReadGroup differ.

The order of checks has to stay the same. Option groups are still parsed while scanning. The odd-count test comes before the empty test. Tool-specific checks, like rgbtocl's coefficient range against kMaxDitherCoefficient or dyucut's haveBackground and even-offset checks, still run afterwards. Dyucut reads files[0] before converting, so the empty check must still exit early. Other tools with the same pattern probably need the same treatment, and that still needs a look. Tests should cover an odd file count, no files, a same-file pair, and a normal multi-pair run.